When a notebook is loaded into the grid and saved again, every record is rebuilt from the grid's displayed cells. Formatting applied for display, such as dashes in phone numbers, can alter or lose details of the original record, even for rows nobody touched. Saving should write untouched records back exactly as they were read, and rebuild from the cells only the columns the user edited.

Right now GridRows keeps column 0 as numbers, columns 1 to 7 as a packed block per row, and a write sequence per row. NoteRecordOfRow reads every field from the cells and strips dashes from the phone, so a save can only write what the grid displays. I want each row to keep the bytes it was read from, plus a format byte and a mask of the columns edited since reading. These stay beside the row in a parallel vector, stored_, so sorts and RemoveRows carry them along with the cells. I keep that vector empty until a row first gets bytes, so search results, which never get any, pay nothing. A separate map from row to record would come apart as soon as rows move, so I am not doing that.

The rules are: SetCell sets the edited bit for its column, SetRow and SetCells drop the stored record because the row is new, and CopyRow copies both cells and stored bytes. The length is kept in two bytes, so SetStoredRecord ignores anything longer than 0xFFFF. SetRowCount resizes the vector and clears it when only the title row remains. Tests should cover the following. An untouched row returns its bytes unchanged. Editing one column marks only that column. A copied row keeps its source bytes. Removing rows keeps the stored data aligned with the cells.